The AABB polygon soup's stored form has round-trip tests, but nothing ties it to a fixed byte layout. A change to the writer that is matched by the same change to the reader would still round-trip. Files already on disk would then no longer load. I want a small, fixed soup whose written bytes are checked against a reference file in the test data. The soup read back from that file should match the built one and answer box queries correctly. That would keep the on-disk format from drifting unnoticed.

The existing tests, such as FileFormRoundTrip and CallbackFormRoundTrip, build a soup, write it, read it back and compare. That proves the writer and the reader agree with each other, not that the format stays put. The missing guard is a comparison against bytes that already exist in the data folder. So I'll add a golden file at tests/data/physics_sdk/three_faces.aabb and a test that writes a tiny, deterministic soup and compares the result byte for byte. I'll generate the golden file once from the current writer and check it in; it still needs producing. The test opens it by a relative path, so the runner's working directory has to be the repository root. That probably needs a look.

I'm not using BuildRandom here. A random soup depends on the generator's seeding, and a golden file needs exact, stable input. Three hand-placed triangles are enough. Faces a and b share the edge from (1,0,0) to (0,0,1), with attributes 3 and 4, and face c sits apart with attribute 9. I'll check the size first so a length mismatch reads clearly, then the full equality.

Comparing bytes alone doesn't show that the stored content is meaningful. So I'll also read the golden bytes into a fresh phAABBPolygonSoup, run ExpectSameSoup against the built one, and query some boxes. A box around face c should return exactly one face. A box in the gap at x between 2 and 3 should return nothing. A small box near the shared edge should return both a and b. The copy is released and the temp files are closed so the test leaves nothing behind.